The test X server can run openbox or metacity as its window manager when WX_TEST_WINDOW_MANAGER names one, but xfwm4 is not supported. Tests should also run under xfwm4, because window-manager-dependent behaviour differs between managers. xfwm4 needs a session bus of its own for its settings.

Today the Xvfb helper starts the window manager named by WX_TEST_WINDOW_MANAGER through StartWindowManager, launching it on the private display the way a desktop session would. It tracks the manager's pid in mManagerPid, and the header comment lists only openbox and metacity. xfwm4 reads its settings over a session bus, so it probably fails or misbehaves when there is no bus. Pointing it at the developer's own session bus would leak the user's settings into tests and could disturb the user's desktop. So I want a private bus started just for the manager.

I plan to add StartSessionBus, which returns the bus address, or an empty string if no bus was started. Its pid goes in mBusPid, defaulting to -1 like the other pids, so teardown can tell whether there is a bus to kill. In the implementation, StartWindowManager should call it only for xfwm4 and pass the address in the manager's environment. The stop path must terminate the bus as well as the manager. A test should run under xfwm4 and check that a window gets managed, and that no bus process remains after exit.